The helper namespaces that tests call into are spelled in lowercase (appkit, testsupport, rowstyle), while the rest of the project's types and namespaces use PascalCase: MainQueue, AnimationContext, LayoutConstraint, ConstraintLayout. The inconsistency makes call sites read oddly and is easy to get wrong when writing new tests. These namespaces should follow the same casing convention as everything else: AppKit, TestSupport and RowStyle. Every caller, including the constraint-layout, label, animation and view-kit layout tests, should keep compiling and behaving exactly as before. This is a rename only, with no change in behaviour.

The constraint-layout tests call free functions through a lowercase `appkit::` qualifier throughout. Examples include `setTranslatesAutoresizingMaskIntoConstraints`, `addConstraint`, `addConstraints`, `removeConstraint`, `constraints`, `layoutSubtreeIfNeeded`, `setNeedsLayout`, `invalidateIntrinsicContentSize`, and the hugging and compression-resistance setters. They also pump the event loop through `testsupport::processEvents`. In the same file the classes and enums (`LayoutConstraint`, `ConstraintLayout`, `LayoutAttribute`, `LayoutOrientation`) are PascalCase. Nearby tests use `MainQueue` and `AnimationContext` the same way. So the two lowercase namespaces stand out against everything around them.

Nothing is broken at runtime. The problem is one of naming: a reader sees `appkit::` next to `AnimationContext::` and has to remember which spelling applies to which helper. The fix is to rename the namespaces themselves to `AppKit` and `TestSupport`, and `rowstyle` to `RowStyle` while I'm at it. Then update every qualified use.

I considered adding namespace aliases so both spellings work during a transition. That would leave two names for the same thing indefinitely, which is exactly the inconsistency I'm removing. A straight rename is cheap because the compiler will flag every missed call site.

In this test file the change is purely mechanical. The local `Content` and `Wrapping` widgets change their constructor calls. The `install` and `pin` helpers change their add-constraint calls. Each test body changes only its namespace qualifiers.

Most call sites are of two kinds:
- `layoutSubtreeIfNeeded` calls that drive a synchronous pass.
- `processEvents` calls that let a queued layout run, such as after `left->setConstant(40)`, where the test checks that x is still 10 before the turn and 40 after.

The expected geometries, priorities and counts stay untouched. The `countBefore - 6` check after deleting `a` stays. So do the window height going to 415 and then 107, and the `solverSize` comparisons. The tests therefore keep pinning exactly the behaviour they did before.

Other files have to move in step. The headers and sources that declare the `appkit`, `testsupport` and `rowstyle` namespaces need renaming; I still need to locate them. The label test uses `RowStyle::systemFont`. The animation-context fixture uses `AppKit::targetFrame`, `AppKit::setOpacity` and `AppKit::opacity` plus `TestSupport::processEvents`. The view-kit layout tests use the same layout helpers.

Any production code calling these helpers needs the same update, and so do forward declarations or `using namespace` lines. A stale forward declaration of the old lowercase namespace would quietly create a second, empty namespace rather than fail. So I should grep for the old spellings across the whole tree, not just the test sources.

One casing hazard remains. On a case-insensitive filesystem, renaming a file whose name matches the namespace can confuse version control if only the case changes. If file names follow the namespace, that needs care. If they don't, nothing beyond the identifiers needs to change.

For verification, no new test is needed. The existing suite is the check: it must build with no remaining lowercase qualifiers and pass with unchanged expectations. That confirms the rename altered no behaviour.